The test that checks error boxes under a folder with Cyrillic letters drives the main window through its internal model instead of through the interface. It opens the sample under the Cyrillic folder itself and sets the weapon cost straight on the container item. It should work like the other window tests: sample prepared by the fixture, edit made by clicking and typing. Only then does it prove that a real user edit, saved under such a folder, reports the file names with their letters intact.

Right now MainWindowUnderCyrillicFolder derives from MainWindowOnSample. The test body calls OpenSample("Игры/") a second time and then pokes the model via w->Container()->FindItem("wpn_pm")->SetValue. That skips the tree, the value editor and the Return key that a user actually goes through, so a broken edit path could slip past it. MainWindowFrames already has the interaction helpers the test needs: Node, Click, Settle and TypeValue. So I want the fixture to derive from MainWindowFrames. The catch is that its SetUp opens the sample with a plain OpenSample() and has no way to choose a subfolder.

I'll give SetUp one virtual hook that names the folder the sample is copied into. It defaults to an empty string, so every existing fixture keeps the layout it has today, and the Cyrillic fixture overrides it with "Игры/". That is better than reopening inside the test body, which would load twice and could leave a stale window behind. The folder has to be known before SetUp opens anything, which is why a hook fits here. Probably OpenSample already accepts a subfolder argument, since the test used to call it with one; that is worth confirming. The test should still pin down that the failing path under the Cyrillic folder is named with its letters in the error box after Ctrl+S.